The wizard's controls are found by name, and those names ("BitBtn2", "BitBtn19", "RadioButton5" and so on) are typed out as separate string literals wherever they are used: once where the window builds its steps and again in every test that clicks a button. A misspelled name compiles without complaint and only fails when a test runs, or goes unnoticed in the window itself. I want the window and the tests to share one spelling of each control name, so a typo fails the build. The existing-page-head tests also need to follow the head reader's move to its new header location.

Right now the existing-page-head tests drive the wizard with calls like click(QStringLiteral("BitBtn2")) and click(QStringLiteral("BitBtn19")). Each name is a separate literal that has to match the objectName the window gives the control when it builds that step. Nothing ties the two together. If a literal drifts from the name the window uses, the fixture's lookup fails only at run time. The failure then looks like a broken test rather than a spelling mistake.

The fix is to give every fixed control name one definition, shared by the window and the tests. The window-building code moves to those shared names, for example makeNextButton(panel, ControlName::BitBtn2) and makeLabeledEdit(step2, ControlName::LabeledEdit2, ...). The edit's caption label, which was built by appending "EditLabel" to the name, now comes from ControlName::captionOf(name). WizardFixture does the same in chooseTarget, pageViewBytes and pressNext. In this test file I switch every fixed-name click to the shared constants: BitBtn2, BitBtn3 through BitBtn21, and RadioButton5 and RadioButton6 for the caching choice. click still takes a const QString &, so the constants need to be usable as QStrings. The conditional caching ? ControlName::RadioButton5 : ControlName::RadioButton6 also needs both branches to have the same type, which is one more reason for plain QString constants.

One click stays as it is: the robots choice builds its name from a number with QStringLiteral("RadioButton%1").arg(robots). A fixed set of constants can't express that without a lookup table, and the number comes from a randomized test, so I leave it formatted. The control<QLineEdit>("LabeledEdit2") and control<QPlainTextEdit>("Memo1") lookups in this file also keep their literals for now. Converting them is the same kind of edit and can follow. I'm keeping this pass to the button presses.

A second, unrelated reason this file has to change is that the ExistingHead header now lives under page/ instead of head/. The include must follow the move or the test won't build. I should grep the other tests and sources for the old head/ path, since anything else still including it breaks the same way.

WizardFixture is changing alongside this. waitForPageWork used to wait once for each PageJob that was running when it looked. Now it keeps looking until no job is running. The window can start a second piece of work when the first finishes, for example Apply after the page is put back. A single pass could return while that second job is still going. doneAndApply clicks BitBtn17, BitBtn19 and BitBtn21 in a row, and the round-trip test reads the written page right after, so it depends on this wait being complete.

The tests themselves should keep their meaning exactly. The checks that matter are that each ControlName constant equals the objectName the window actually sets. If a constant were wrong, both sides would agree and the fixture would still find the control. But a constant that no control uses would fail in the fixture's lookup, so the current tests going green is good evidence. I expect pageAnswersComeBack, modernPageKeepsItsHead, tooLargeHeadIsReplacedWhole and the randomized pageWrittenByTheWizardComesBackTheSame to pass unchanged, with the same files written byte for byte.